The list view understands its own command enum, separate from the application's command enum. Every menu command routed to the view has to be named twice, and the binding code keeps a hand-written table pairing each application command with its view twin. Adding or renaming a list command means editing both enums and that table, and a mismatched pair would quietly run the wrong action. I want the view to accept the application's commands directly, so a list command is declared once. Menu state, the wait cursor on sorts, and every existing action should behave exactly as they do today.

Today `bindListCommands` binds about thirty application `Command` values to the view through `onView`. Each one is paired with a value from `ViewCommand`, aliased locally as `V`. Five of them, the four sorts and `ArrangeBlocks`, are also wrapped in `withWaitCursor`. `ListView::commandState` and `ListView::run` take a `ViewCommand`, and so do the helpers `sortModeOf` and `sectionListOf` that sit beside them. Apart from `ToggleDigitalAnalog`, the two enums list the same actions under the same names, so the mapping is pure transcription. It only adds a place where the enums can drift apart.

The cause is that the view was given a vocabulary of its own when the router already has one. I considered keeping `ViewCommand` and generating the mapping, but nothing would be left for that mapping to express. So the view's switches, `sortModeOf`, `sectionListOf` and `onView` should all take `Command`. Once the view speaks `Command`, the binding collapses to two loops over lists of ids calling `router.bind(id, onView(view, id))`. The second loop covers the five slow commands and adds the wait cursor. A short comment there should say that sorting a large list takes a moment. I keep the two groups as literal lists rather than asking the view which commands are slow, because that decision belongs to the window layer and not to the view.

One view command has no application counterpart: `ToggleDigitalAnalog`. `commandState` currently gives it a changing menu text, "View Analog Channel" or "View Digital Channel" depending on `digital_`. It was never bound through the router in this file, so it does not belong in `Command`. I'll drop that case from `commandState` and let whatever triggers the toggle call a plain method on the view. Where that dynamic text should live now, if anywhere still needs it, needs a look.

For edge cases, the view will now receive the full `Command` type, including commands it has nothing to do with. `sortModeOf` and `sectionListOf` already return `std::nullopt` by default, and the `commandState` switch just leaves the base state. That base state has `enabled` set to `loaded()`, which is harmless because only the listed ids are ever bound. The `if (sortModeOf(command)) return state;` early return still short-circuits all four sorts. Grouping the wait-cursor commands separately must not drop or duplicate any id. The two lists together should match the old thirty bindings exactly, with `ArrangeBlocks` in the slow group and `ToggleAscendingNames`, `ToggleRenumberAfterSort` and `RevertArrangement` in the plain group.

Other code has to follow. The header declaring `ListView::run` and `commandState` changes its signatures, and `ViewCommand` is probably deleted outright. The tests that call `view.run(ViewCommand::...)` switch to `Command::...`. The random-editing test uses `ViewCommand::ToggleDigitalAnalog` and needs the direct toggle call instead. Tests that drive delete, insert, cut and paste through `view.onKey` with `Delete`, `Insert`, `F3` and `F4` can run `Command::Delete`, `InsertNull`, `Cut` and `Paste` instead. Whether key handling keeps its own path needs checking.

The tests should pin down that behaviour is unchanged under the new type. That means View Detail toggling and its checked state, switching to the analog detail and the section lists, and a delete in one view showing in another. The random editing run should also still leave a list that saves and loads back after every step, with sorts, moves, undo and the digital/analog switch all driven through the new entry points.